There is no way to take the crossover design to the workbench as a printable sheet. The response window shows every part, with its standard value, resistor power and coil winding recipe, and the charts. None of it can be exported to a PDF that someone could print and build from. Users should get an A4 bench sheet from this window. It should list every part the table shows, resistor wattages and each coil's recipe, along with the charts. When there is nothing to draw, or the file cannot be written, the user should be told.

OdzivWindow is a plain QWidget. It holds a FactsModel with the curves and parts, and ResponseCharts with level, phase, impedance and impedance-phase charts. It can copy rows to the clipboard, but nothing lets the main window's bench output ask it for a printed sheet. I'll have it implement formkit::BenchSheet and declare that with Q_INTERFACES, so the main window can find it by qobject_cast rather than knowing about odziv. hasBenchSheet() is true only while the facts have curves. That is how the "nothing yet" warning comes about, rather than an empty file being written. drawBenchSheet() builds a SheetContent from the facts, the workspace corrections and the region (for the decimal separator), plus the heading, and hands the four charts to drawSheet. The WindowDesign for frmOdziv needs its extra flag set to true, with nullptr for the slot before it. I'll check what that flag means in formkit.

The sheet needs resistor power, so Corrections must now carry the wattages that the korekcija form computes. That form will pass them to set(). The test should export under both decimal separators and check several things. The PDF text should hold all ten values and standard values, the Rs row with its watts, two coil recipes and the cut length. The file should be two A4 pages. Failure should be warned about both with no curves and with an unwritable path.